The wire details of the block protocol are copied from file to file. The download/verify code, the host protocol layer, the simulator core and the download benchmark each keep their own command byte values, block length, rejection byte and checksum routine, and each builds the Write and Read block argument frames by hand. If these copies drift apart, host and simulator can quietly disagree. I want a single shared definition of the protocol bytes and framing that every side uses. The download and verify loops also repeat the same block walk, and they should share it too.

Right now DownloadButtonClick and VerifyButtonClick each walk the image the same way. They take BlockLimit(s), which is the image length capped at kImageSize. They count the blocks with a ceiling division by the local kBlockSize, step the offset by 16, and call progressHook(offset / kBlockSize + 1, blocks) after every block. On a missing reply both call HideProgress and then NotResponding. Verify can also end on a byte mismatch, in which case it hides the progress window and shows "Program listing does not match loaded program!". WriteBlock builds its 21-byte frame by hand: the command, the low and high offset bytes, the length, sixteen image bytes, and a checksum over everything except the command byte. ReadBlock builds its three argument bytes inline. Protocol.cpp and the simulator core each have their own copies of the same constants and their own Sum, and the benchmark hard-codes 0x83, 0x84 and 0xCC.

The constants, the checksum and the two argument encoders belong in one protocol-bytes header that all of these files include. I'll use kCmdWriteBlock, kCmdReadBlock, kBlockLength and ProtocolSum from that header. WriteBlock keeps the command in frame[0] and fills the other 20 bytes with PutWriteBlockArgs. Protocol.cpp already lays out its 20-byte frame that way, so both will match. ReadBlock uses PutReadBlockArgs. The checksum has to stay exactly as it is: the low byte of the sum over offset, length and data. The simulator's writeBlock checks the same span, 3 + length bytes, against the byte that follows.

For the loop, I could leave the two copies in place and only swap the constants. But the teardown on failure is the subtle part, and it is duplicated. So I'll write a template, TransferBlocks, that takes a callable exchange(offset, end) and gets back a three-way result: Done, NoReply or Mismatch. A bool is not enough because verify needs to tell its two failures apart. The walker does the hiding, calls NotResponding only for NoReply, and reports progress only after a block comes back Done. That keeps the current order intact, with no progress tick for a block that failed. Verify's switch then shows the mismatch message. After the walker returns Done, both callers still run their own HideProgress and completion steps as they do now.

The end argument matters for the last block. Only bytes below the limit are compared, and the seventeenth reply byte is never looked at. Passing end in from the walker keeps that rule in a single place. Write ignores end, since it always sends a full 16-byte block. That is acceptable because the image buffer is a whole number of blocks. If the image is empty, limit is zero, the loop never runs, and the walker returns Done without calling the progress hook, which is the same as today.

Dropping the local kRejected means the check of the write result byte in WriteBlock, which sits outside the lines I'm changing, must now resolve to the shared constant. I need to confirm the header declares it at 0xCC. The simulator also needs kCmdPoll, kAccepted, kMarker and kAnnounce from the header, and Protocol.cpp needs the remaining command bytes. These names must not collide with anything left in the anonymous namespaces.

Tests should pin down the exact bytes of a Write frame, including its checksum, and of the Read arguments for a sample offset. They should check that progress reports 1 through blocks for a partial final block. Verify needs two cases: a mismatch in the last block's valid bytes is caught, and differences beyond the image length are ignored. Finally, a missing reply should hide the window and call NotResponding, while a mismatch should show the message and not call NotResponding.